The device manager's preview state no longer keeps its per-phone stream entries as plain maps. Each entry is now stored as a variant, so the stream-credentials load tests no longer compile. They read entries as a hash of maps and seed the state with brace-built maps. The tests should keep expressing entries as device-id-to-map data, both when seeding the state and when inspecting it. Conversion boilerplate should not be repeated in every test. That keeps these scenarios readable and lets the token-expiry and texture checks go on guarding the reconnect behaviour.

In this test, `entries()` returns a const reference straight into `manager().state().tokensCacheMap`, typed as `QHash<QString, QVariantMap>`. Several cases call `DeviceManagerNotifier::Testing::setTokensCacheMap` with either a copied-and-edited hash or an inline `{{id, entry}}` list. The state member now probably holds a `QVariant` per device id, since the other suites now call `.toMap()` on each looked-up value. So the reference can no longer bind, and the brace lists no longer convert to what the setter takes.

I could sprinkle `.toMap()` and manual `QVariant` wrapping through each test, as some of the other suites do for one-off lookups. But this file builds whole entry hashes and edits them, for example setting `textureId` to 5 and -1 on two phones before re-seeding. A shared pair of helpers in `support/stream_entries.h` is cleaner. `test_support::streamEntries` turns a map-per-device hash into the stored form, and `test_support::streamMaps` goes back. The preview-tile, windows and selection suites can use the same helpers, so every suite converts the same way.

With that, `entries()` has to return `QHash<QString, QVariantMap>` by value instead of a const reference. The callers I rely on, such as `shown = entries()`, already copy, so nothing changes for them. Any place that held the reference expecting it to track later state changes would now see a stale snapshot, so I still need to check the remaining uses of `entries()` in this file. For the nested initializer lists passed to `streamEntries`, I need the helper's parameter type to accept them directly, or the single-entry aliyun and zebyun expiry cases won't compile. An empty hash and a missing device id should both round-trip without inventing entries.

The tests should keep pinning down the same behaviour. The old token read from the seeded entry must still come back through `value(u"token"_s)`. The two textureId values must still drive the show/hide path. The expired-token reports must still be ignored for the switched-away line and taken for the active one. The helpers themselves should be lossless, so converting a hash to the stored form and back yields identical maps.